On the statement window, Calculate rewrites every box and fills the result labels with formatted dollar figures. These can come out clipped: a deficit such as ($123,456.78) or the largest amounts may not fit the label or box, and boxes without the focus may show only part of their text. Every figure should be fully readable after Calculate, because a clipped figure misreports the statement.

The calculate test already feeds in data rows and compares the box texts, the results and the focus. It never checks that what is drawn fits. Grouped figures with a dollar sign and parentheses are longer than what was typed, so a widened value like "$123,556.78", or a deficit "($123,456.78)" in lblEnd, can overflow a fixed-width label. A line edit without the focus may also scroll so that only the tail of its text shows. The fix is probably a label class for the figure looks that keeps its text whole, with makeLabel creating it for Result, Balance and Total.

For the test I add a "six-figure deficit" row: 100 of income, 123556.78 of expense. Its expected results are "$100.00" twice, "$123,556.78" twice and "($123,456.78)". After the existing checks I loop over all 17 boxes, 10 income and 7 expense, and over every label in ResultLabels. Each must give an empty figureCutOff, and the message carries whatever was cut off. Checking the boxes that lack the focus matters as much as checking the totals. figureCutOff probably lives in the shared test support, which the other suites use too.